When a tile quad cannot be read and several of its tiles are bad, the error names a different tile depending on whether loader threads are used, and on how many. A run without loader threads meets tiles in traversal order, which is top-left, top-right, bottom-right, bottom-left. Threaded runs read a quad in a different order and report whichever failure arrives first. The reported failure should be the one the single-threaded traversal meets first, whatever the number of loaders, so that error messages are reproducible.

Today the merged raw work reads a quad's four cells in index order: top-left, top-right, bottom-left, bottom-right. It stops at the first failed getRawTile, and the part tiles are built in the same order. The traversal, though, visits the bottom row right to left, so bottom-right comes before bottom-left. I am giving the work a fixed visiting order of 0, 1, 3, 2 and using it both in the reading loop and in the loop that builds the parts. That way a quad that has both bottom tiles bad names bottom-right, as a threadless run does. The order belongs to the traversal, so I am writing it down once rather than reversing the loop index by hand in two places.

The quad is only half of it. In feedLoadedTiles, a single-level run currently adds the first error record it receives and breaks out, so whichever loader finishes first wins. Instead I want it to stop feeding new positions, keep taking the records already handed out, skip adding tiles once an error has been met, and remember the failure lowest in place. It should report that failure only after handOverFailure, or abort if the run was cancelled. The tests in this file need updating. In the decode-apart test the expected decodedAt sequence becomes top-left, top-right, bottom-right, bottom-left. The failed-read test should fail each position in the new order, since reads stop at the first failure. Separately, the message for a failed loader now capitalises the reason and drops the colon, and tests that check that text probably need a look.